Today the homing searches and media scans are cancelled by watching the physical Escape key state, so tests have to inject real key presses and the engine is tied to the UI layer. Operator cancellation should come through the engine object instead, and a cancel should end only the search running at the time.

Right now the searches build an `Escape` object. It samples `GetAsyncKeyState(VK_ESCAPE)` at the start and treats any change as a cancel. The test fixture's `EscapeAfter` presses the key through `plat::ui::InjectKey` and releases it in its destructor, which pulls `platform/ui/Backend.h` and `WinUser.h` into the tests. I'd rather have `CKeObj` count cancel requests. The application's Escape handler and the tests both call one method on it, and the loops compare the current count with the count they sampled at the start. A count works where a sticky flag would not. Nothing has to clear it, and a request made before a search starts doesn't cancel that search.

For this homing test I swap `EscapeAfter` for `CancelAfter(ke, 1500)`. Because nothing is pressed, the destructor has nothing to release. The test keeps its existing checks: the first `ResetCarriage` returns 0 with no origin found and both axes stopped. A second `ResetCarriage` afterwards must return 1, which pins down that the earlier request doesn't leak into the next search. The media test and the fixture change in the same way.